When a QMS process dies on a fatal signal with debug reporting on, the trap report goes through the normal console and log writers. Those take locks and allocate memory. If the faulting thread already holds the console lock, or a file lock, or is inside the heap, the process hangs instead of reporting and exiting. A fatal fault must still put its trap lines on the screen, in the system log and in the console records, and then end with the trap status. The same rework should also cover two smaller needs. Log and reply text should show control bytes and malformed UTF-8 visibly and unambiguously. And a second server on an already-locked site should halt with a clear message, without writing into the site's files.

Today qmsDebug registers only TrapToConsoleAndLog as the trap writer, and that writer calls qmsConLog for every report line. qmsCon takes a function-local static mutex so that the screen and the record file list lines in the same order. It also builds std::strings and writes the record through a file object's BlockWrite. The log side stats the file and formats the stamp with jvb::NowLocal and FormatLogStamp. Inside a signal handler all of this is dangerous. If the thread that faults is the one holding the console mutex, the report blocks on that mutex forever. If it faults inside malloc or while holding a file lock, the report can deadlock in the same way.

The trap code now has a second writer slot, jvbSetTrapSafeWriter, which receives fatal reports as a pointer and a length built in fixed buffers. I give qmsDebug a writer for that slot. It uses only open, write, close and clock_gettime, with jvbSafeLine for formatting. For each line it writes to STDOUT_FILENO with "\r\n". It appends to qms::kSystemLog, creating the file if needed. It appends one fixed-size record to qms::kConsoleRecords without creating it, because the records file is someone else's to set up. The thread-id prefix follows g_console_tid and g_log_tid, shown as hex padded to four characters in brackets. I write a small local WriteAll that retries on EINTR, carries on after a short write and stops on a failed or empty one. I considered try_lock on the console mutex, or falling back to the plain writer, and rejected both: they still allocate and still touch locked file objects.

Local time is the awkward part, because localtime_r may take the time-zone lock. So I record tm_gmtoff in an atomic at qmsDebug and again on every qmsLog, and the handler adds it to CLOCK_REALTIME. The offset can go stale across a DST change until the next log line, which I accept for a crash line. The day split uses floor division so that a negative local second count still gives a valid time of day. The stamp is hh:mm:ss followed by two fractional digits taken from the milliseconds. The console record stores milliseconds of day and a day number offset by 719163, both little-endian, then a length byte and the text cut to kConsoleTextMax. That layout has to match what qmsBuildConsoleRecord produces, and I still need to confirm that.

The console mutex has to become reachable for testing, so I move it into qmsConsoleLock, declare that in the header, and have qmsCon use it. The ordering behaviour stays the same.

Two smaller additions belong to the same round. qmsVisibleText keeps printable ASCII and well-formed UTF-8 sequences of two or more bytes, and turns everything else into "\xNN". The Utf8Length helper rejects overlong lead bytes, surrogates (ED above 9F), code points past F4 8F, and C1 controls encoded as C2 80–9F. Halt 10005 gets a message that names qms::kSiteLock. qmsHaltScreen prints the same two lines as qmsHalt but only to the screen, then restores the terminal and exits. The server uses it when the site lock is taken, so it writes nothing into another server's log/.

The main test runs a child that installs traps, calls qmsDebug, holds qmsConsoleLock and then writes through null. It expects exit status 216 and a line in log/qms32.log that matches the stamp followed by "Runtime error 216 at $". A second test gives the trap code a safe writer that never returns and checks that the watchdog still ends the process with 216. qmsVisibleText is worth its own cases: C1 controls, truncated sequences, surrogates and 0x7F.